The level selector does not show which level is chosen. Its buttons are plain picture buttons that hold no pressed state. Setting the level from code changes nothing on screen, and clicking a level gives no lasting feedback. The selector should act like radio buttons. Exactly one level shows as pressed at all times, it follows both clicks and programmatic changes, and the callback fires only on a real change made by a click.

Right now DifficultySelector builds its level buttons as TextButtons with an empty caption and a skin id. setValue only stores mValue when it is in range and touches no button. choose returns early for the current or an out-of-range level, otherwise stores the level and calls the callback. Nothing keeps a visible pressed state in line with mValue. I want the buttons to be CheckBoxes drawn with a look id per level, and isButtonDown to read the box's checked state, so the display and the query can't disagree.

One catch is that a CheckBox flips itself when clicked. Clicking the already-pressed level would uncheck it, and clicking a new one would leave the old one checked. So after every click I re-sync all boxes from mValue. I do the same in setValue, even when the value is rejected, and once in the constructor for the initial value. setValue must stay silent. The tests need to pin down several things. The pressed level stays checked after a second click. Choosing level 2 leaves 0 and 1 up. setValue(5) is ignored. setValue(0) moves the pressed state without adding a callback. Test files now need the CheckBox header.